Reading a saved sign-in always fetches the refresh token, asking the desktop keyring even when the caller only wants the host, user or client details. That fails without a keyring, or bothers the user, for no gain. Callers should be able to read a sign-in without the token.

Right now ReadSignIn checks that the sign-in key exists, reads its values, and deciphers the client secret with the volume key. Then it looks at the token store. When that says the keyring holds the token, a missing vault is an error ("the desktop keyring is not available"), and otherwise the vault is asked. So any read of a keyring-backed record pulls in the keyring, even for a caller who never touches the refresh token. I'll add a trailing bool withRefreshToken that defaults to true, so existing callers keep their behaviour. When it is false, the function returns the record right after the client secret, leaving the token empty. A separate metadata-only function would repeat all the reading above that point, which is why I prefer the flag.

The header comment has to say that without the flag the token stays empty and no keyring is asked. Callers that only list or show sign-ins probably want to pass false, and each one still needs a look. A test should read a keyring-backed record with a null vault and withRefreshToken false. It should get the record with its client secret and an empty token, not an error. The default call with a null vault should still fail as before.